The emulator's state inspection cannot report whether the document has unsaved changes or which interface language is active. Both should be readable by name through the single-value query and should appear in the full JSON dump, so that tests and tooling can check them.

Right now print_value maps names like micro_step, current_line, step_hold, anim_slots and the memo contents to strings. dump_json writes the form state and then ends with the memory_window object, whose grid array it closes and then closes the outer object with one literal. The form already keeps f.modified and f.language, but neither path exposes them. As a result a test that edits something or switches language has nothing it can assert against. I'll add "modified" as a true/false string, matching how step_hold is printed. I'll add "language" through language_code, so the output is a stable short code and not an enum integer.

In dump_json I have to split the final "]}}" so that the memory_window object closes first. The two new keys then go at the top level before the outer brace is closed. If I miss that split, they end up nested inside memory_window or the JSON comes out malformed. language_code presumably returns something convertible to std::string. I still need to confirm it exists and covers every language value. Tests should pin both query names, check that the dump parses, and check that modified and language are top-level keys with the expected values after an edit and after a language switch.